Changing a variable's type to one that cannot hold a missing-data code (for example, numeric to text) while patients still have such codes in it should be refused. The refusal should name the code, the patient and the variable, with the same wording the sheet read-back check uses.

The storage-side `changedMeaning` already catches a missing code that would read back as text. It builds its sentence inline from `describe(value)`, `describe(expected)`, `inQuotes` and the variable's `fieldType`. A domain-level `updateVariable` that switches `edad` to `text` needs the same refusal, given as a `MutationError`. Copying the sentence would let the two drift apart. So I'll move the wording into the domain as `missingCodeNotKeptMessage(code, where, variable, type)`. Both `changedMeaning` and a new `MutationError::missingCodeNotKept` factory can then call it. The number is rendered with `rawValue(code)` and quoted by hand. That probably matches what `describe` gave before, but I should check. The renderer also needs to include `mutation_error.h`.

I also need a `Kind::missingCodeNotKept` in the header. The mutation code must call the factory with a `where` such as " de 'edad' del paciente 'P1'". The read-back test should pin the full sentence for an `updateVariable` case. That case has no "variable" key, so the loop must read it with `operation.value("variable", "")` instead of `operation["variable"]`.